The benchmark only measures synthetic and LOB tables. It says nothing about how the converter does on a realistic application table, or on a database made of many small tables, compared with pgloader. Both source shapes need to be prepared reproducibly, so these cases can be measured and checked against targets.

This header declares the source-preparation helpers: prepareSourceTable and prepareLobTable. Each makes a table hold exactly the requested rows and keeps one that already does. Neither produces what real schemas look like. There are no bigint keys past 32 bits, no mixed text, double and datetime(3) columns, no NULLs, no unique or secondary indexes, and there is no way to build a whole database of many tables. The new runner cases (3s/Ps, M/MP) need exactly those shapes, so I declare prepareApplicationTable next to the existing helpers and keep the same contract of "exactly N rows, kept when already so".

The many-tables case differs. It works on a whole database, so it returns the table names as a QStringList, which means the header needs QStringList. Names are zero-padded (many_001 …). "Kept" has to mean that the database holds exactly that many tables and nothing else. Otherwise the database is dropped and rebuilt. A test should pin down the row counts, the NULL ratio of about one in ten, ids above 2^32, and reuse on a second run.